The helper that finds a child control by dialog ID and, optionally, window class does not reliably build or run on every target. Its enumeration callback needs the Windows callback calling convention, which matters on 32-bit x86. The lookup should work on all targets and behave the same.

Control declares a local Search struct holding the wanted id, an optional class name and the found handle. It passes EnumChildWindows a captureless lambda, which is converted to a plain function pointer. That lambda has no calling convention of its own. On 32-bit x86, WNDENUMPROC is a CALLBACK function. Whether the lambda converts to it depends on the compiler. Some compilers only give the default convention, and then the conversion either fails to compile or produces a callback whose stack cleanup does not match. On x64 there is a single convention, so the problem probably stays hidden there.

I am moving the callback into Search as a static member function declared BOOL CALLBACK, so the convention is explicit. A local class may have static member functions. The body stays the same: it reads the class name into a 64-wide buffer, skips a window whose ID differs or whose class differs when cls is given, and otherwise records the window and returns FALSE to stop. Callers are unaffected. A test should build for 32-bit and check that Control returns the matching child, that it returns nullptr when nothing matches, and that the class filter is respected.